When the snapshot recorder lists a folder, it gets each entry's stat data from the open folder. Each entry's tags, though, are read afterwards through the entry's full path. On big trees this repeats a path lookup per entry, which is slow. The listing should be able to return each entry's raw tags attribute together with its stat data, and callers should be able to tell whether the tags were actually collected.

Right now a ListedEntry holds a name offset and length into Listing::names plus an EntryStat, and StatFields only has kStatBasic, kStatBirthTime and kStatAccessTime. SnapshotRecorder asks for birth and access time. Then, for every entry, writeEntryHead calls m_fs.readTags(path, false), so the path is resolved all over again. I'll add a kStatTags bit with value 4. Tags will be stored the same way names are: one tagValues string, and a tagsOffset/tagsLength pair in each entry, where length 0 means no tags. This keeps the listing at a few allocations and avoids a vector per entry. A Listing::tags(e) accessor will mirror name(e).

A file system implementation may not support the bit, so I'm adding hasTags. Without it a caller couldn't tell "no tags" apart from "not read", and the recorder needs that to decide whether to fall back to readTags. clear() has to reset tagValues and hasTags as well as the existing fields, or reusing a Listing would carry stale tag data over. On Linux, readListing sets hasTags from the field bit, and an unreadable attribute is stored as empty, matching readTags. The raw value is handed over unparsed, so parsing has to move into a shared parseTags. A test should check that tags read through the listing match readTags for tagged, untagged and symlink entries. It should also check that hasTags stays false when the bit isn't requested, and that clear() resets everything.